Clearing the save surface in LayerCapture to 0xFF fills it one row at a time, even when the locked surface's rows sit end to end in memory. This capture path runs often, so the fill should be as cheap as possible while leaving the result unchanged.

At the moment LayerCapture locks the save surface and, for each y below s.desc.dwHeight, memsets dwWidth bytes at s.Row(y) to 0xFF. That issues one small memset per row, which is wasteful when the surface has no padding. When lPitch equals dwWidth, the rows are contiguous, so a single memset of dwWidth times dwHeight bytes from Row(0) gives the same bytes. I compute the size in size_t so the product does not overflow a DWORD. The width-times-bytes equivalence assumes one byte per pixel, which the existing loop already assumes by writing dwWidth bytes per row.

When the pitch differs, whether it is padded or negative, I keep the per-row loop, because a single fill would write into the padding or run in the wrong direction. I cast dwWidth to LONG for the comparison so a negative pitch never matches. A test should compare both paths: a surface with pitch equal to width and one with a padded pitch. In the padded case the padding bytes must stay untouched, and every pixel must read 0xFF.